The screen capture source currently does two jobs. It grabs the mirrored desktop, and it also encodes the frame and holds the resulting packet and its key-frame flag. Callers reach through the source to get the bytes the codec produced, and to get format details such as bit depth, bitmap header and colour table. We want capture and coding kept apart, with encoded output read from the codec itself. The Windows mirror tests have to keep checking the same behaviour under that split: decoded frames match the screen, and changes outside the recorded area produce empty packets.

Today each Windows mirror test frame calls `source.Capture()` and then `source.Encode()`. It then reads `source.EncodedSize()` and `source.EncodedData()`. If the size is non-zero, it feeds those bytes to the lossless decoder and compares the result with the real screen. The second test asserts that the first frame's packet is non-empty because it is a key frame. It then asserts that four frames drawing lines just outside the 20..99 by 20..100 capture rectangle each produce a zero-size packet. All of this assumes the source owns the packet.

With encoding moving out of the source, the packet belongs to the encoder. So these tests should read `PacketLength()` and `PacketData()` from `codec`. The encoder variable is probably already in scope, since the source is prepared with it. I do not want every test to repeat the "capture, then have the codec code the captured frame" sequence by hand. That sequence is where the new contract lives, and copies of it would drift. A single shared test helper under the capture testing directory, taking the source and the codec, keeps that sequence in one place. The other mirror tests (memory, emulated, X11, lossy) need the same rewrite, so the helper serves them all. I include its header here and replace each Capture/Encode pair with one asserted call.

The edge cases stay as they are. A zero-length packet still means nothing changed, so the decode is skipped rather than fed an empty buffer. The first frame must still be a key frame with a non-zero length. The frames that change only around the capture rectangle, crossing block edges, must still cost nothing, so the check stays `EXPECT_EQ(..., 0u)` on the codec's packet length. The polling test's per-pixel comparison against `ScreenWithPointer` does not change.

Elsewhere, the other test files switch `BitDepth`, `BitmapInfo` and `ColourTable` to the source's `Format()`, and `IsKeyFrame` moves to the codec. The helper must return false on any failure so the `ASSERT_TRUE` still stops the test, and the diagnostics for decoder errors stay attached.